The code-window test checks that the text copied to the other program's clipboard ends with a closing brace and newline. If the clipboard comes back empty or shorter than two characters, that check misbehaves and can abort the run. It should simply fail cleanly instead.

In the test OnTheScreenBesideTheSheetAndTakesRealInput, the result of OtherProgramsClipboard is read into `copied`. The test then compares `copied.substr(copied.size() - 2)` with "}\n". When `copied` holds fewer than two characters, `size() - 2` wraps around to a huge unsigned value. `substr` then throws std::out_of_range. That exception ends the test with an uncaught-exception error, not a readable assertion failure. The two expectations before it are EXPECT rather than ASSERT, so an empty clipboard reaches this line.

I am folding a length check into the condition: `copied.size() > 2 && copied.substr(copied.size() - 2) == "}\n"`, inside EXPECT_TRUE. Short-circuiting means `substr` only runs when it cannot throw. The cost is that EXPECT_TRUE loses EXPECT_EQ's printout of both values. That seems fine, because the earlier rfind check prints the first 200 characters when it fails. A short clipboard should now just record a failed expectation, and the Escape steps after it still run.